The longest allowed lookahead can now exceed what the lookahead ring in the band path holds, so the ring would wrap and corrupt delayed audio. The ring must hold the full lookahead at every setting, and a wrong size should fail the build.

Today LookaheadLength is 16384 and carries only a comment saying it exceeds kMaxLookaheadSamples. Nothing enforces that, and kMaxLookaheadSamples is probably being raised past 16384, so the ring would wrap. I keep the ring a power of two and double it to 32768. I also add a static_assert tying it to kMaxLookaheadSamples, so a later change to the limit cannot silently outgrow the ring. The AlignLength comment is stale: it cites a maximum FIR2.delay + FIR3.delay of 3886, but 176.4 and 192 kHz give 3940. That still fits under 4096, so only the comment changes.

Doubling the ring makes each object much larger. The header comment needs updating from about 700 kB to about 1.5 MB. The test that builds InPlaceEngine as a local now has to allocate it on the heap, because it would be too large for a thread's stack. A test should push the lookahead to its maximum and check that the output is still delayed cleanly.